When a portal is executed, the command always copies the prepared statement's name and verb. Those copies should be taken only when the answer handling actually reads them. That is when the statement is itself PREPARE, EXECUTE or DEALLOCATE, or its verb is "unknown". Any other execution's event should keep the verb it already had.

Today request_Execute looks up the portal, shares its prepared statement with the event, and then sets q.prepStmtName and q.prepStmtVerb from the statement unconditionally. As I understand the answer path, it only consults these copies when the statement is a PREPARE, EXECUTE or DEALLOCATE, or when the verb is "unknown". In the "unknown" case it probably weighs the statement's verb against the command tag. For every other statement, overwriting the command's fields replaces the verb that was already set, and the event then carries the statement's verb where it should keep its own. I will guard the two assignments with a small helper in an anonymous namespace. It compares st.Verb against the four literal verbs as string_views, which gives one place that names the verbs.

I considered clearing the fields on the answer side instead, but the answer path probably cannot tell where a value came from, so it is cleaner not to write it at all. Binding, truncation and the cursor flag stay as they are. The match is exact and case-sensitive, so I should check how verbs are normalized elsewhere. Tests should cover three things: an Execute of a plain SELECT portal keeps its preset verb, an EXECUTE or unknown-verb statement still receives the name and verb, and a suspended portal still gets kFlagCursorOp.